When the analyzer board reports a stopping fault, such as a carriage fault (DD 61 03), while the auto-calibration screen is waiting on a count, the fault's message box stands until the operator reads it, which may be half a minute later. The board's answers meanwhile must keep being read. Otherwise a request resent at its deadline goes unanswered and a spurious time-out is reported behind the box. The box should appear at once, the calibrator should still be counted and its run added, and the carriage fault should be the only box the operator sees.

I suspect the fault box is shown modally from the same path that reads the board's frames and drives the count cycle's deadlines, so while it stands nothing is read. The request's retry deadline, kRequestRetryMs, then passes with its answer unread, and the cycle probably gives up the request as unanswered. That gives the operator a time-out box, or a "does not answer" line, on top of the fault. The same symptom is being pinned down on the QC run screen, the sample test screen and the screen timers, so this is likely a shared cause in the cycle or the box handling, not something in CCalibAuto alone. That shared code still needs a look.

For this screen I want a test that recreates the situation exactly. It loads the "CALN" batch and drops the first run header with DropNext(RunHeader), so the cycle sits in CycleState::Header. It injects the carriage fault while in that state and checks that a box appears within 3000 ms. It then advances past kRequestRetryMs, which lets the cycle resend the request. The simulator answers it while the box is still up, and the test expects RunCount() to reach 1 with Busy() false inside 15000 ms.

After that, four more retry periods pass and a short extra run lets any late time-out surface. Only then does the test collect every box, answering each with IDOK, and it requires the list to be exactly {"Carriage abnormal!"}, with the screen ending once it is left. Collecting the boxes late is deliberate: it is the operator's delayed reading, and it would catch a second box that had been queued behind the first. I considered only checking that no time-out text appears, but asserting the whole list of boxes is stricter and also catches duplicated fault boxes.